Starting the application is slower than it needs to be before the first window appears. Qt loads every image plugin the first time any picture is read from a file without naming its reader. Today that happens on a side thread started early in start-up, and the menu bar's own icons trigger it too. The idle pass also brings every menu up to date while that first window is being built, even though the window shows no menus. The goal is a first window that is built and painted without either cost. Plugins should still be ready afterwards for the pictures users open, and menus should be up to date once the window is on screen.

At the moment, main starts a std::jthread that calls QImageReader::supportedImageFormats() right after the instance lock is taken. Its comment says this works around Qt loading every image plugin at the first icon read from a file, the menu bar's among them. The thread runs alongside the first window, so it competes with it and does not avoid the loading. Separately, LApplication::SpendTime calls mMenuBar->UpdateMenus() whenever the command status is stale, and that can happen during start-up when no menu is visible.

The real fix is to stop the first window from needing the plugins at all. The program names the reader for its own pictures, which is the new reading path in the resources code. DeferStyleIcons handles the bars' overflow icons so they are read only when first drawn. Once that is in place, the plugin scan can wait: I start it on the thread inside RunOnceAWindowIsShown, so pictures the user opens still find the plugins loaded. The jthread is captured by reference and assigned later. It has to outlive the callback, so it stays a local in main where it is joined on exit. I should check that an early return before any window is shown leaves it default-constructed, which is harmless. For menus, LApplication::HoldMenuUpdates(true) makes SpendTime skip UpdateMenus but still clear the flag and broadcast. On release it sets the update flag again, so the next pass catches up. Menus opened in the meantime update themselves as they open.

A test should check three things: no image plugin is loaded before the first window is shown; UpdateMenus is not called while the hold is on; and one update runs after the hold is released.